The documents grid on the case management form lays out badly. Its five columns (Path, File Name, Ok to Send?, Original, Status) add up to more than the grid is wide, so a horizontal scrollbar appears and the Status column sits partly out of view. All columns should be visible at once without scrolling. The grid's vertical placement in its frame also needs a small adjustment.

The column widths in documentColumns add up to 1800 + 1500 + 1000 + 800 + 800 = 5900 units. The dtImage grid is only 5415 wide, so the columns overflow and the grid scrolls sideways. The fix is to rescale the columns rather than widen the grid, because the grid already fills its frame from 120 out to 5535, the same right edge as cmdBrowse. I shrink Path to 1500, File Name to 1275, Original to 720 and Status to 660, and leave Ok to Send? at about its old width (1005), since its caption is the longest relative to its content. The new total is 5160. That leaves 255 units spare, probably enough for a row selector and a vertical scrollbar once the list grows past a few rows.

I also move the grid up from 480 to 450 and raise its height from 825 to 855, so its bottom edge stays at 1305. The top now sits at 450 while cmdBrowse (top 120, height 345) reaches down to 465, so I still need to confirm the two don't visibly collide. Other tabs are getting similar layout tweaks alongside this. A test should check that the sum of the column widths is no more than the grid width, and that the grid's bottom edge stays where it was.